The shell calls benchmark timing functions directly, so the shipped game carries benchmark code that does nothing unless VORTIQ_BENCH is set. The benchmark should become its own program built from the game's libraries, while the game ships without any benchmark code.

Today the header declares benchContextMade, benchFramePresented and benchFinish as plain functions. The shell calls them unconditionally: after the GL context is made in createGameWindow, after swapBuffers in mainLoopPass, and after the main loop ends in runGame. The bodies live in bench_hooks.cpp and return at once unless VORTIQ_BENCH names a file. That ties the shell to the benchmark at link time, so the game must link that code. I want the shell to expose a set of optional notification points that an outside program can fill in. I choose a struct of function pointers, defined as all-null in the shell, over weak symbols or an interface class. It is plain and portable, and "not set" simply means nothing is called.

Each call site then checks its pointer before calling it. The bench file moves out to become the benchmark's own main, with its handlers made file-local and installed into the struct. I rename the end hook to loopEnded and state that it runs before shutdownGame, because it reads ui and game state. The comment on contextMade now says "a window", not "the first window". The bench code's repeat guard still records only the first context. Its private boardFull helper probably moves to a shared boards::fieldFull. A test should check that the game runs with every pointer null. It should also check that the benchmark still writes the same timing file.